The application setup code builds the window icon by probing for bundled image resources at fixed paths, and quietly does without when they are absent. Callers that own the identity resources should choose the icon and hand it over, so the setup code no longer needs resource paths.

Right now ApplicationSetup::apply sets the name, version, style and font, then builds a QIcon itself. It loops over the sizes 16, 32, 48 and 256, checks QFile::exists on each ":/ksv/icons/ksv2003-%1.png" resource, adds the ones that exist, and sets the window icon if any were found. The probing is there because only targets linked through ksv_add_identity() carry those resources, while the tests do not. So the shared setup code hard-codes resource names it does not own, and a missing resource just goes unnoticed.

I want apply to take a const QIcon & and keep only the existing isNull check before setWindowIcon. The real entry point passes appIcon(), which lives next to the identity resources. The viewer bench passes appIcon() only under KSV_HAS_APP_ICON. Otherwise it still calls the one-argument form, so the header probably needs a default empty QIcon, which I still have to check. The QFile and QIcon includes can then go from this file, as long as the header brings in QIcon. A test should pin down two things: an empty icon leaves the application's window icon alone, and a non-null icon ends up as the window icon.